Updating in place can destroy a good installer. If a download is cut off, fails the hash check or the user abandons it, the installer already saved under the same name gets truncated or deleted, and a partial file may be left behind. Nothing limits how much is taken in either. A huge or endless manifest or installer is read in full, and data the code has not consumed yet can pile up in memory. The wanted behaviour: the earlier file stays untouched unless the new download completes and verifies. The manifest and the installer each have a sensible upper size. Memory use stays bounded whatever the server sends.

Today `buscar` collects the manifest with `readAll` into `cuerpo` and has no limit. `descargar` opens a plain `QFile` with `WriteOnly | Truncate` as soon as the first data arrives. From that moment the earlier installer at `ruta` is gone. If the transfer then fails, is abandoned or turns out short, the truncated file stays behind under the real name. A digest mismatch calls `QFile::remove(ruta)`, which leaves no installer at all. The write path also does `pendiente += r.readAll()` and only then slices it into `TAMANO_BLOQUE` pieces. Nothing caps the reply's read buffer either, so `pendiente` and the reply's internal buffer can each grow to whatever the network delivers in one go.

For the file, the natural fix is `QSaveFile`. It writes to a temporary file next to the target and renames only on `commit()`. I call `setDirectWriteFallback(false)` so it never silently falls back to writing straight into `ruta`. Every failure path calls `cancelWriting()`: too big, write error, unsuccessful transfer, length mismatch, hash mismatch. That replaces both the bare `close()` and the `QFile::remove`. Keeping the lazy open inside the callback still matters, because a refused request must not even create the temporary file. One wrinkle is an empty but successful reply. The file was never opened, and `commit()` on an unopened `QSaveFile` fails, so I open it right before committing. A failed open or commit is reported with the same "could not write" message.

For size, I want an upper limit on the installer. I check it twice. The first check uses the declared Content-Length before opening anything. The second runs in `escribir` against `escritos` plus the block, because a server can omit or understate the length. A new "incomplete" error now catches `escritos != total` when a length was declared, rather than leaving that to the digest. The digest may be empty in the info, in which case it proves nothing. The manifest gets its own cap. I read at most the cap plus one byte, so reaching the cap exactly stays acceptable. A declared length above the cap refuses it immediately. The callback returns false to cut the transfer instead of reading to the end. The oversize case is logged as a warning and checked before `exito(t)`, since the cut itself makes the transfer unsuccessful.

For memory, `transferir` should call `setReadBufferSize(TAMANO_BLOQUE)` on the reply. Then anything not yet consumed stays in the socket. The download callback drains `bytesAvailable()` one block at a time, topping `pendiente` up to one block and flushing it, so memory held stays near one block. I'd rather do this than keep `readAll` and hope the buffer stays small. The manifest reader's bounded `read` fits the same model.

Other parts of the project probably need the two new limit constants next to `TAMANO_BLOQUE`, and the test server likely needs a way to serve without a Content-Length. The error text for the installer limit reports it in MB by shifting right by 20.

Tests should cover several things:
- A download cut after some bytes were written leaves the earlier file byte-identical.
- A wrong digest does the same.
- After those failures the directory, hidden entries included, holds only the one installer, so no temporary file is left behind.
- A complete download then replaces it.
- A manifest exactly at the cap is accepted.
- One byte over, and a much larger one, are refused both with and without a declared length.